When a page contains markup that a browser's HTML parser accepts but XHTML does not, the tool still writes it into the chapter, and the resulting book fails the EPUB checker. One example is a `<style>` element whose text contains tags. Another is a table placed inside a MathML `<mtext>`. Chapters should stay valid EPUB even for such pages. Style rules should survive without the stray markup, and disallowed blocks should lose their structure but keep their text. Legitimate inline markup such as bold text inside `<mtext>` must be kept. Invalid books are rejected by readers and stores, so this matters.

Today the only place that runs epubcheck is `book_passesTheChecker`. It checks that java and the checker jar exist, skips otherwise, runs the jar on `book.epub` and fails if the exit code is nonzero or the output mentions ERROR. That logic is tied to one file. I want to validate a second book built from a deliberately awkward page, so I'll lift it into a helper that takes a path and have the existing test call it.

The underlying problem is in the conversion. The HTML parser treats `<style>` content as raw text, so the tags in the fixture end up as literal characters inside the style. HTML parsing also lets a `<table>` sit inside `<mtext>`, but in XHTML `<mtext>` may hold only phrasing content. The chapter writer probably serialises the tree as it finds it, so both cases reach the book unchanged. Where exactly that happens still needs a look.

There are a few ways to fix it. I could escape the style text or wrap it in CDATA, but that keeps garbage in the CSS. I could also drop the whole style or the whole math block, but that throws away real content. Instead I'll rebuild the style from its parsed rules. That is why the test expects exactly `p { color: red; }`, including the added semicolon, and no trace of the bold tags. For a table inside `<mtext>`, I'll unwrap the elements that aren't allowed so that "cell" survives as text. The fix must not strip too much: phrasing elements like `<b>` are allowed inside `<mtext>`. The second `<math>` in the fixture guards that case, and the test asserts that `<mtext>plain <b` is still there.

For the test, the local server gets a `/quirks` page with a paragraph before the math, the table-in-`<mtext>` with the polluted style, and the plain bold case. The new test runs the tool quietly into `hostile.epub` and requires exit status 0. It then reads `EPUB/page-1.xhtml` and checks four things: the clean style rule is present, there is no `<table`, the word "cell" remains, and the bold inside `<mtext>` remains. Last, it hands the book to the checker.

I'll call the helper at the end of the new test. A skip or failure inside a helper only returns from the helper, so the caller keeps running. In `book_passesTheChecker` the two comparisons that follow the call don't depend on the checker, so that ordering is harmless there.